Reading a 2DA table keeps a 256 KiB lookup buffer on the stack. On threads with small stacks, such as worker threads or some platforms' defaults, this can overflow and crash. Tables should load the same way in any thread, with identical results.

Right now `T2DAHandler::ReadTable` declares a `std::array<int32_t, 65536>` local and fills it with -1. It maps each distinct cell offset to the index of its decoded text, so each offset's text is decoded only once. Offsets are two bytes per cell (`dataStart` is `offsetsAt + 2 * cellCount + 2`), so 65536 slots cover every possible value. But 65536 four-byte ints is 256 KiB of stack in one frame, which is too much for code that might run off the main thread.

I'll make it a `std::vector<int32_t>` built with 65536 entries of -1. That is one heap allocation per table, with the same size, the same indexing and the same sentinel, so the lookup logic stays as it is. I'm not using a static array because that would break if two tables are read at once. A hash map would avoid the upfront size, but it would slow the per-cell lookup and mean rewriting the sentinel checks. The `<array>` include is no longer needed. `FCells` is resized, so `<vector>` is probably already reachable, but I should check that. A test should read a table on a thread with a deliberately small stack. It should also confirm that cells sharing an offset still point to the same text.